Today the simulated board can only run the host build of a board's firmware. That build enters interrupts from inside register accesses, and it forbids direct VTOR writes. We want to run the real ARM image, the ELF the target build produces, on the same board with the same peers and stimuli. Its timeline should be comparable with the host build's, and the run should report the deepest stack the image used. That tells us the shipped binary behaves like the host model: the same pin changes, comparable timing, and a stack that fits.

Right now Board::takeInterrupts runs whenever the host-side code touches a register or advances time. It loops while PRIMASK is clear, and enter() pushes onto activeStack_, records entry and exit, and charges the entry and exit cycles around a direct call to the handler. That works when handlers are C++ functions. An emulated processor has to take exceptions itself, between instructions, by stacking a frame and fetching from the vector table. If the board also took them from inside a register access, the handler would run in the middle of an emulated instruction. So in emulated mode takeInterrupts has to return at once. The Core also faults on any VTOR write, telling the caller to use the seam, but a real image's startup writes VTOR directly. So in emulated mode VTOR becomes a plain register, and setVtor rejects a base that is not 1024-byte aligned.

I am splitting enter() into the two halves the emulator calls. exceptionEntered clears pending, marks the interrupt active, pushes it, records the entry with vector deviceInterrupt plus kFirstDeviceVector, and charges the entry cycles. exceptionReturned faults if no exception is active. Otherwise it charges the exit cycles, pops, records the exit, and re-pends the interrupt if the line is still high, just as enter() does.

The emulator also needs three time primitives. advanceUnlessInterrupted steps event by event and stops early once takeableInterrupt(primask) is non-negative, returning the cycles actually spent. When cycle_ is zero it falls back to the requested count. sleepUntilInterrupt implements WFI: it skips events until an interrupt is pending and enabled, ignoring PRIMASK.

The tests should run the ledflash and bareboot images. Ledflash should toggle PF1 with the same values as the host build, with equal on and off times, and a period below the host's. Bareboot should record only Ended and a Stack record well under 512 bytes.